The wizard loop keeps its own copies of the page result numbers (1014, 110, 2, 6) instead of using the shared page-result definitions, so the two can drift apart without anyone noticing. At exit it also frees only the page brush, leaving the heading font, logo and product bitmaps behind. Page results should come from one source tied to the dialog button ids, and every page resource should be released on exit.

RunWizard and LaunchStep compare page results against local constants: ResultNext, ResultBack, ResultCancel and ResultDoneLaunch. They duplicate the values in the PageResult enum by hand. The enum itself hard-codes the button ids instead of taking them from the resource header, so there are three places that must agree. At the end, RunWizard calls DeleteObject on Pages().PageBrush and nothing else. HeadingFont, LogoBitmap and ProductBitmap are never freed there, and the page-frame tests have to delete the bitmaps by hand in TearDown. I will drop the local constants and compare against PageNext, PageBack, PageCancel and PageDoneAndLaunch. I will also make the enum take its values from IDC_CANCEL, IDC_DONE, IDC_BACK, IDC_NEXT and IDC_CHANGE_SETTINGS. PageDoneNoLaunch becomes IDC_DONE + 1, which probably relies on the next id being free; that needs a look in resource.h.

For cleanup, I could add more DeleteObject calls in RunWizard, but each caller would still have to remember every handle. Instead I will make the PageResources fields owning handles that reset themselves, and add one ReleasePageResources that resets all four. That means changing the code that reads these fields. SetUpFramedPage needs an explicit HFONT cast for WM_SETFONT, the test TearDown becomes plain resets, and other places that assign or test these fields still need a look. Tests should check that the enum values match the resource ids. They should also check that after ReleasePageResources all four handles are empty, and that calling it twice is harmless.